When the data folder cannot be created, or its lock cannot be taken, startup today prints a note to stderr and carries on without holding the lock. A second copy of the program could then empty the inbox of the copy that does hold it. Startup should stop right there with a clear "error while running application" message that names the data folder and gives the reason.

In `init_host`, the present code ignores whatever `make_private_folder` returns for the data folder and then calls `lock_data_folder`. If the lock is held by another program, it records that and returns. If the lock file cannot be opened, it only prints "cannot lock the data folder" with `fprintf` and keeps going. It trusts a later setup step to fail with its own text. That reasoning no longer holds, because the lock must come before anything else touches the folder. Running on without it lets this process act on a folder whose real owner is another program. The lock routine now also refuses a lock file that is a folder, a link, or a file with more than one name, so these refusals have to stop startup too.

I want to return `fail` with `lock_failure_text(data, reason)` in both places. A failed `make_private_folder` should only count when the folder is really missing, so I check `is_directory` with an error_code overload. That way an existing folder that is merely not private still goes on to the lock. With `<cstdio>` no longer used, I swap it for `<filesystem>`. A test should pin this down: it runs the program with the data folder mounted read-only and expects it to exit with the lock failure text instead of starting.